Numeric boxes and labels in the process screens (exchanger, equipment dialog, solids diagram, reactor temperature) get their full formatted text even when it is wider than the box. Long values are cut off at the edge, or the line edit shows its tail, and the reading is wrong. Every number should fit the widget it is shown in, in that widget's font and width. When it does not fit, it should use fewer digits, and it should be shown from its first character.

Right now each caller formats the value without regard to the widget and passes it to setText. Pantalla_Intercambiador uses Texto_General or Texto_Fijo with 0 decimals, Dialogo_Equipo uses Texto_Caja, Diagrama_Solidos uses Texto_General, and the reactor uses Texto_Fijo with 1 decimal plus " ºC". None of them measures the result, so a long number overflows a narrow box. The logic side already has Texto_Que_Cabe and Texto_Fijo_Que_Cabe, which reduce the digits until a Cabe_En_Caja predicate accepts the text. I will add one UI helper in this file that builds that predicate from the widget. It calls ensurePolished so the font is final, reads fontMetrics, and counts the width as the widget width minus about 14 pixels for frame, padding and margins. The suffix is measured together with the number but is never shortened. The helper takes a widget, not only a line edit, so labels can use it too.

For line edits, Pon_Numero sets the text and calls setCursorPosition(0) so the start is visible. A second overload takes a Valor_Caja and maps Patron_Caja::Dos_Decimales to 2 decimals, otherwise to general format. The feedforward setpoint box moves to 2 fixed decimals to match its neighbours. The 14-pixel figure is a guess, so the risk lies with very narrow boxes and fonts. Tests belong on the logic functions: given a width predicate, the digits drop and the value survives.